Class names in the table GUI code are inconsistent. Some carry an old "C" prefix (the edit-commands class, the cell-editor watcher, the CRC command, the main table view, the configuration), while neighbours such as `CellEditDelegate` and `MessageTable` do not. Everything also sits in the global namespace, so our names can clash with Qt's or another library's. I want the "C" prefix dropped throughout, the view given a name that says it shows the message table, and all project code placed in one project namespace. Behaviour must not change, and the existing GUI tests must still build and pass.

`CEditCommands` drives the Edit menu. Its constructor connects the undo, cut, copy and paste actions to `RunUndo`, `RunCut`, `RunCopy` and `RunPaste`. It creates a `CCellEditorWatcher` and hooks that watcher's `Changed` signal, the clipboard's `dataChanged`, and the selection model's `selectionChanged` and `currentChanged` to `UpdateEnabled`. Each command works on the in-place `QLineEdit` when `CurrentCellEditor` finds one; copy and paste otherwise work on the table cells. None of this logic needs to change. The work is naming and scoping only.

The problem is convention drift. The "C" prefix looks like an older style, and the newer classes in these same headers, `CellEditDelegate` and `MessageTable`, don't use it. A reader can't tell whether the prefix means anything. Leaving every symbol global, including free functions like `CurrentCellEditor` and `WireTableCommands`, invites collisions as the code grows. So I'll rename `CEditCommands` to `EditCommands` and `CCellEditorWatcher` to `CellEditorWatcher`. I'll also follow along with the sibling renames: `CComputeCrcCommand`, `CConfiguration`, and `CLinkwrightView` becoming `MessageTableView` in a renamed header. Then I'll wrap each translation unit and header in the project namespace.

I considered keeping the old names as type aliases during a transition, but it isn't worth it. All callers live in this project and can be updated together, and aliases would keep the old style around indefinitely. I also considered a `using namespace` at the top of each file instead of real namespace blocks. That defeats the purpose, so each file gets an opening and a closing namespace block.

There are a few subtleties. Forward declarations of Qt types such as `QAbstractItemView`, `QAction` and `QLineEdit` must stay above the namespace opening, or they would declare new, unrelated classes inside it. The forward declarations of our own types, `MessageTable` and `TraceWriter`, must move inside it. Moc handles `Q_OBJECT` classes inside a namespace, but the pointer-to-member `connect` calls all have to use the new class names, including the ones inside the watcher's `FollowFocus`. In the tests, `QTEST_MAIN` expands to a global `main`. That means the namespace block has to close before the macro, and the test class has to be named with its qualifier there. The `.moc` include stays at the end of the file.

Other code has to change along with this file: the edit-commands header, the cell-editor header and its source, the CRC command header, the wiring function that builds `EditCommands` from a `MessageTableView` and `SessionDriver`, and both test files. The wiring function and both test files need the renamed include of the table-view header, and all of them need the new type names. Anything else that still includes the old view header or uses the old class names probably needs a look, since the build will reject it.

For tests, the existing `EditCommandsTest` and `ComputeCrcCommandTest` suites are the right check. They should compile against the new names and pass without any change to their assertions. That pins down that the rename altered no behaviour: enabled states still follow the editor, clipboard and selection, and copy, paste and CRC output are unchanged. A clean build is itself the main evidence that no stale reference to the old names remains.